When the window is resized, the stage's size is simply changed to match. Every app behaves as though it were in noScale mode, whatever scaleMode and align are set to. The pointer is reported in raw window pixels. Stage content should instead be fitted into the window according to scaleMode (showAll, exactFit, noBorder, noScale) and align, the way Flash does it. stageWidth and stageHeight should follow the window only under noScale, and "resize" should fire only then. Mouse coordinates must be mapped back into stage space so that hit tests still line up. Snapshots should match what is on screen.

Today the main loop's handling of SDL_WINDOWEVENT_SIZE_CHANGED calls `stage_.setSize` with the new window dimensions. That overwrites the stage's own width and height and dispatches "resize". Rendering in `step` and `writeSnapshot` passes `get_stageWidth`/`get_stageHeight` to `renderStage`, so the framebuffer size and the stage size are always the same thing. Mouse motion and button events forward `e.motion.x/y` and `e.button.x/y` untouched. The Stage keeps `align` and `scaleMode` as plain strings that nothing reads. The root cause is that the loop has no idea of a window size separate from the stage size.

The Stage is getting a separate window size, typed scale mode and alignment, `setWindowSize`, `windowWidth`/`windowHeight`, `viewMatrix`, and `windowToStage`. On my side the loop stops telling the stage to become the window's size. It reports the window size through `setWindowSize`, and the stage decides whether that means a resize (noScale) or a fit. Rendering then targets `windowWidth()`×`windowHeight()` and hands `renderStage` the view matrix as an extra argument. `renderStage`'s signature therefore changes too, and every other caller of it still needs a look. I would rather have the renderer apply the matrix than scale a stage-sized offscreen image afterwards. Applying the matrix keeps vectors and text crisp under showAll and noBorder, and it makes noBorder's cropping and noScale's offsets fall out of one transform.

For input, motion and button events go through `windowToStage` before reaching the InputRouter. That way hit testing and `mouseX` stay in stage coordinates. The wheel event carries no position, so it stays as it is. `windowToStage` inverts the view matrix. That is fine as long as the window is non-zero, and `setWindowSize` already ignores non-positive sizes, so a minimized window with 0×0 data won't produce a singular matrix.

One edge case is the bare offscreen context, which has no real SDL window and so never emits SIZE_CHANGED. Resizes requested through the window object would go unnoticed. So at the top of each `step`, before polling events, I push `window_.get_width()`/`get_height()` into `setWindowSize`. Doing it before polling means any input queued after a resize is mapped with the new matrix. Because `setWindowSize` returns early on an unchanged size, this per-frame call is cheap and doesn't spam "resize". I keep the SIZE_CHANGED branch as well, so real windows update as soon as their event arrives.

The tests belong at the Stage level. A 100×50 stage in a 300×100 window and in a 50×50 one should give the expected scale and translation for each mode and alignment, including the letter codes and constant-style names. stageWidth should follow the window only under noScale. A window change should dispatch "resize" only under noScale. A point mapped through the view matrix should come back through `windowToStage`. Refused scaleMode or align values should throw and leave the state unchanged.